The host service pointers (settings, status, misc) are plain pointers that get written every time the player binds the plugin. A watcher that was stopped may still be finishing its pass, and reading those pointers, when the player binds again. That is a data race between the binding thread and the watcher thread. Concurrent reads and rebinds need to be well-defined, so that a late watcher pass always sees a complete, valid table pointer.

Today `HostServices` holds three raw pointers. `XMPDSP_GetInterface2` overwrites them on every binding. The helpers in the `host` namespace dereference them directly, for example `services.misc->main_window()`, `services.settings->get_int`, `services.status->is_playing()`. A watcher thread that was told to stop can still be partway through a pass and calling these helpers while a new binding stores fresh pointers. That is an unsynchronized read and write of the same word, which is undefined behaviour. A lock seems heavier than needed: each pointer is set independently and read one at a time, so making each one a `std::atomic` is enough. The binding does a release store. The readers do an acquire load, so the table a pointer refers to is visible before the pointer itself. The header comment should say why these are atomic.

On the reading side, I'll add small accessors `misc()` and `settings()` that perform the acquire load and return a reference. That keeps call sites such as `send_command`, `tag`, `release_text` and the store functions readable. `is_playing` is the only status user, so it loads inline. `ask_window` already fetches the window on each message, and it now goes through `misc()` too. The three stores are still separate, so a reader could briefly see a new settings table with an old misc table. Each table stays valid for the life of the process, so that mix is probably harmless, but it deserves a look. A test should rebind while a watcher pass runs and check that nothing tears, ideally under a thread sanitizer.